Any code that reads a context header, a value slot or a series buffer is handed a mutable cell pointer today. Read-only lookups and real writes therefore look the same, and nothing in the type system marks where the interpreter changes memory. We want read access to return pointers to const. Writing to a context header, its owner cell, its value slots or a buffer's cells should require an explicit write accessor, so that every mutation site can be found. The on-set handler code, the ownership helpers and the context code all need to follow this split.

Right now info_cells hands back a mutable cell pointer into the on-set info buffer. The context accessors header_cell, owner_cell, values, words and get_value do the same. This file uses those pointers for both reading and writing. handler_of reads the packed handler index and cached spec from the info cell, and in the same function it rewrites data2 and data3 when the handler's function spec has changed. init_on_set stores the object into the owner cell. own_fields and disown_fields flip the owned flag in the header and pass value slots to ownership::set_owner and ownership::unbind. locals_count and names_include only read block cells, yet they still hold them as plain cell pointers.

The context layer now splits each accessor into a const reader and a write variant: header_cell_rw, owner_cell_rw, values_rw and words_rw. Buffers get cells_rw next to cells. Once cells returns const, this file stops compiling wherever it wrote through a read pointer. I need to go through it and decide at each site whether it reads or writes. Everything that only reads becomes const cell pointer: info_cells itself, the loop variables in locals_count and names_include, and the info pointer in handler_of.

handler_of needs the most care. Currently, after locals_count runs, it re-fetches info and writes through it. The re-fetch is there because locals_count may allocate and move the buffer, and the header comment on context's words accessor notes that its cells are valid only until the next allocation. I will keep that ordering. I will not write through the old info pointer. Instead I take a fresh writable pointer from memory::buffer_of(on_set)->cells_rw() after locals_count returns and update data2 and data3 through it. I could have added a writable variant of info_cells, but that helper would serve this one write. Calling cells_rw directly keeps the write obvious at the point where it happens.

make_on_set_info fills a freshly allocated buffer, so it takes cells_rw. init_on_set switches to owner_cell_rw. own_fields and disown_fields use header_cell_rw for the flag changes and values_rw for the slots, because set_owner and unbind take mutable cell pointers. I am deliberately not making the setters accept const and casting it away. That would defeat the purpose of the split.

There are edge cases to keep in mind. values_rw, like values, returns null for a stack context with no running call, and for a heap context whose data2 is 0. own_fields and disown_fields did not check for null before and still do not, so I leave that behavior as it is. The ownership helpers each_cell, each_field and clear_owner_range have the same problem, along with the context creation code, and they move to the rw accessors too. Other callers of context::values, get_value and symbol_value_cell that write through the result probably need a look across the project. get_value gains a get_value_rw sibling for those writers.

There should be no behavior change, so the tests to write are regression tests. First, replacing an object's on-change handler with a new function has to refresh the cached spec and locals in the info cell, and the new handler has to run with the correct locals count. Second, an object with on-deep-change has its fields owned after init, and disown_fields clears the owned flag. Third, owning only a named subset of fields skips the fields that are not named.